When a port can't be opened, the command line repeats the port's name right after the prefix that already names it, as in "COM7: COM7 stands for no device". Busy and other failures read the same way. The end-of-run messages also get counts wrong: a one-byte image reports "1 bytes", and a failed download can say "1 blocks". When the board never answers, the message gives no hint of where the bootloader protocol is documented. I want messages that read naturally after the port prefix, correct singular and plural counts, and the installed protocol document named in the no-answer message.

Today portOpenMessage picks one string, `where`, which is e.device if there is one and otherwise target.name, and puts it into the Busy and other-failure messages. The caller already prints the port's name before the message, so a COM target reads "COM7: COM7 stands for no device", and a path target repeats its path in "no such device". The permission branch also passes `where` to deviceAccess and accessFinding. When there is no device, that means it checks the user-facing name, which for a COM number is probably not a filesystem path at all.

I'll split this into two values. `device` is e.device, or target.path when that is empty, and it is what the permission check needs: a real path. `it` is the word the sentence uses. It becomes "it" when the device is empty or equals target.name, and otherwise the device itself. That way a COM number that resolves to some /dev node still names that node, because that is new information. A target given by its path just says "it". I considered dropping the name everywhere, but then a COM mapping would hide which device was busy or missing. For NotFound with a COM number I'll always write "it stands for no device", since the prefix already carries the COM name. For paths, "no such device" loses its argument when that argument would only repeat the prefix. The Busy branch keeps calling openInThisProcess with e.device as it does now. Only the text changes.

Edge cases: an empty device and an empty path both fall back to "it". The sentences stay lowercase because they follow "NAME: ". "it is held by another program; close it and try again" still reads fine.

For the endings in BoardRun::Impl::finished, I'll use the shared Reporter::counted helper. The start line already uses it, so this one helper pluralises everything the same way. It is used for the success byte count and for the total blocks in a download failure. The no-answer message gets a second argument from Usage::docFile("protocol.md"), so the path matches the one the man page lists under FILES. The Ending message templates that infoOf returns must change to match. Success and DownloadFailed can no longer spell out "bytes" or "blocks" themselves, and NoAnswer needs a %2. I still need to look at that table and at any JSON consumers of these messages.

Tests should pin down several things. counted needs checking at 0, 1 and 2. NotFound needs checking for a COM target, both with and without whyNoDevice, and for a path target whose path equals its name. Busy should name a distinct resolved device but say "it" otherwise. Permission advice should be computed from the path, not the COM name. A success with a one-byte image should say "1 byte". The no-answer message should contain /usr/share/doc/vantrel/protocol.md.